The named auto-reset event can be held up by a process that dies at the wrong moment. A peer killed while asleep in a wait, or while setting the event, may leave shared state behind that blocks or confuses every other process. The layout also only works for peers that copy glibc's x86-64 pthread structures byte for byte. I want an event where a process killed at any point leaves nothing to recover, and where a peer from another code base needs only the ready word at 0 and the signalled word at 4 of the 128-byte object.

Today the 128-byte object holds a ready word at 0 and a signalled word at 4. It also holds a process-shared robust pthread_mutex_t at 8 and a process-shared CLOCK_MONOTONIC pthread_cond_t at 48. set() locks, stores 1, signals the condition and unlocks. wait() locks, waits on the condition until signalled or the deadline, clears the word and unlocks. A dead owner of the mutex is recovered through the robust mutex. The existing tests pin that down with children that lock the mutex at offset 8 and _exit while holding it.

Robustness covers only the mutex. A process killed while asleep in pthread_cond_wait probably leaves the condition variable's internal bookkeeping claiming a waiter that no longer exists, and nothing like pthread_mutex_consistent exists for a condvar. The layout is also glibc-specific. The static_asserts pin sizes 40 and 48 on x86-64 glibc, and the raw-peer test has to cast offsets 8 and 48 to pthread types to interoperate. A peer from another runtime cannot honestly meet that contract.

I'll drop the lock and condition entirely and make the signalled word a process-shared futex word. set() exchanges it with 1 and, if it was 0, does FUTEX_WAKE for every waiter. wait() tries the 1 to 0 change and, failing that, does FUTEX_WAIT while the word is 0, retrying after each wake-up. A timed wait tries once more at its deadline. Because only the compare-exchange takes the signal, exactly one of several woken waiters wins. A dead sleeper holds nothing, and a setter killed after its exchange but before its wake leaves the word at 1 for the next wait. I considered a POSIX sem_t instead, but its layout is just as opaque and has the same interop problem. A single 32-bit word is the smallest contract there is.

Some details need care. FUTEX_PRIVATE_FLAG must not be used, because the word is shared across processes; a peer that uses a private wake would never wake us. The word has to be a lock-free 32-bit atomic_ref, which I'll static_assert along with its alignment. The absolute CLOCK_MONOTONIC deadline computation should report overflow so that a huge timeout means no limit instead of wrapping. initEvent only stores 0, since the creator finds the object zero-filled and bytes 8 onward become reserved zeros. set() can now fail only when the event is invalid, so its doc comment changes. The header loses kMutexOffset, kCondOffset and the pthread include, and its layout comment describes the new contract.

Elsewhere, the peer tool's --die-at=waiting should kill the process while it is actually asleep in the futex wait, not just before it; otherwise it proves nothing. That needs a helper that finds threads asleep on the object. Callers of set() that checked its result may deserve a look.

For tests, the layout test should also check that bytes 8 to 127 are zero. The raw-peer test becomes a child that exchanges the word at offset 4 with 1 and, when it was 0, calls SYS_futex FUTEX_WAKE on it. It must not use the private flag, so it proves the contract against the real implementation. The dead-owner tests no longer mean anything and I'll replace them with one setter test. That child does the exchange and raises SIGKILL before any wake, and the parent expects the exit status 128 + SIGKILL. Then one wait succeeds, the next times out, and a fresh set() and wait() still work. The tests need linux/futex.h, sys/syscall.h, climits and csignal.